The program cannot be used with a screen reader. Many controls have no accessible name. The level meter is only painted on the main window's background, so nothing reports its value. A newly recognised vowel is never announced, and the experiment's prompt cannot be reached or stopped from the keyboard.

Every window should expose a name for each control, in the current language. The meter should report its value and say when the input clips. Each new vowel should be spoken, at most once a second. The experiment's prompt should take the focus, and Space should stop the run. This needs tests that catch any regression.

Today the main window draws the meter's frame and bar in the paintEvent of the client area itself (ClientPrincipal), from an optional Nivell. A screen reader has no object there to ask for a value. The big letter only changes its text and colour. The clipping warning goes to the window title and nowhere else. The window tests check none of this. They look at titles, texts, colours and pixels. So a control can lose its name, or never have one, without any test failing.

The tests should look at things the way an assistive technology does: through QAccessible::queryAccessibleInterface and the events the bridge would receive. Reading accessibleName() off widgets would miss too much. Qt derives names from button text, label text and roles, and a widget with an empty accessibleName can still be read correctly. An interface-level walk checks what is actually exposed. The offscreen platform never activates accessibility, and while it is inactive the update events probably never reach a handler. So in initTestCase I install an update handler that records (object, event) pairs. I then force the platform accessibility active through QGuiApplicationPrivate's platform integration. That needs the private and QPA headers, so the test target probably needs to link Qt's GuiPrivate module, and the build files need a look. The recorded list is global, so init() clears it before every test.

The completeness check, CapControlSenseNom, starts the program and walks every top-level widget's interface recursively. It collects every node whose trimmed name is empty. The exemptions are where I must be careful not to hide real gaps. Containers (Client, Pane, Grouping, LayeredPane) are skipped only when they have children. An empty area is one of our pictures and must be named. Separators, scroll bars, borders and graphics carry no meaning. A static text without a value is an empty label. Hidden widgets are skipped, except the pages of a QStackedWidget, which are hidden only until shown. Tables, tab lists, combo boxes and editable text own their parts, so I do not descend into them. Top-level QMenus are skipped because they are reached from their menu bars. The failure message lists the role and object of each nameless node, so a failure points at the control.

The clipping test now also needs the letter's name, "Vocal reconocida: A. " followed by the warning. It checks that a NameChanged event for the letter arrived, which is how the new vowel gets announced. It checks the meter, found by its object name Nivell, for a current value of 128 and for the clipping warning as its description. The announcement is limited to once a second, so the first one after start must go out at once, not after a timer. Otherwise this assertion would fail.

The language test gains the letter's accessible name, tied to IdText::AccLletra. That shows a change of language renames it along with the visible texts.

Finally, the experiment prompt, TFormDiguesParaula. After Indicar, focus must land on LabelParaula. QTRY is used because focus may settle asynchronously. A Space key press must emit LabelParaulaClick exactly once, the same as a click on the letter.